The steady-tick benchmark for the fullscreen Flash form defines its own global allocation counter by replacing operator new and delete inside the benchmark file. It also needs a GCC pragma to silence a mismatched new/delete warning. Other benchmarks or tests that want to assert zero heap allocations per tick would have to copy this. The counting should be reusable and shared, and this benchmark should keep reporting allocations_per_tick as it does today.

Right now the benchmark file holds an anonymous-namespace std::atomic<int64_t> and global replacements of operator new (malloc, with zero-size bumped to 1, throwing bad_alloc on failure) and of the sized and unsized operator delete (free). Because new is built on malloc, GCC warns with -Wmismatched-new-delete, so the file carries a pragma to turn that off. BM_SteadyTick reads the atomic before and after the timed loop of form.Timer1Timer() calls, and the difference divided by the iteration count becomes the allocations_per_tick counter. None of that is specific to this benchmark, and replacement operators at global scope can only be defined once per binary. I'd rather move them into a shared support header, probably support/allocation_counter.h with its implementation alongside, exposing testing::AllocationCount(), than let each file keep its own copy.

With the counter moved out, this file no longer needs <atomic>, <cstdlib>, <new> or the pragma. It only includes the new header and calls testing::AllocationCount() in the two places it read allocations.load(). The shared file has to keep the same semantics: relaxed counting, zero-size handling, bad_alloc, and both delete overloads. It also has to carry the GCC pragma itself. The build target must link the new support source into this benchmark, and no other object in the binary may also replace operator new. A quick check that one deliberate new bumps the count by one would confirm the counter is really wired in.